The engine now gets its translations of dialect statements from a cache keyed on statement shape, in both Database::Execute and OpenRecordset. It no longer calls SqlDialect directly. The statement fuzz check still tests only the direct translation, so a cache that hands back the wrong translation would go unnoticed. This includes one that returns a translation cached for another statement of the same shape, or that loses or changes a refusal. The fuzz check should also confirm that the remembered translation matches the dialect's own result, refusals included.

Today checkStatement cuts the fuzz input to longestStatement bytes and calls SqlDialect::translateStatement. If that throws a platform::RuntimeError, it quietly returns an empty string. Otherwise it prepares the result against the archive database and checks the select and parameter invariants. Database::Execute is switching to TranslatedStatements::instance().statement, and OpenRecordset to its select counterpart, so the path the engine really uses goes untested. A cache keyed by shape is exactly where two texts that look alike can collide. One could get the other's literals as parameters, or an error could be cached as a success.

I want to compare the cached result with the direct one on every input, refusals included. So I will turn each call into a plain value holding the translated statement, or else the error number and description, and compare those values. That needs a defaulted operator== on TranslatedStatement, which I am adding next to its fields. A small helper that takes a std::function and catches RuntimeError keeps both calls symmetric. I run the direct translation first and the remembered one second. Because the cache is process-wide and persists across fuzz inputs, earlier inputs have already filled it, and that is what makes shape collisions visible. After the comparison, a refusal still returns empty as before. Only a successful translation goes on to the existing prepare checks.

The failure message should name the text and say that it translates differently when remembered by its shape. I am checking only the statement entry point here. The select entry point used by OpenRecordset probably deserves the same comparison against translateSelect later.